When the content reader meets a number it cannot parse, such as "1e5" or "1.2.3", it silently keeps it as an "other" operand, so nobody can tell how much malformed input a stream held. I want the reader to report a running count of these, to judge stream quality.

Today `token` turns a number-like token that fails to parse into an operand of kind `kOther` holding its text, and nothing records that. Each call to `Reader::next` builds a fresh `Cursor` and threads it through `token` and `inline_image`. So the cheapest place to count is a field on `Cursor`, bumped in that fallback branch only when `depth == 0`. That counts tokens standing where an operator's operands stand, not items nested inside arrays. Each `next` then adds its cursor's count into a reader-wide total, which the reader exposes as a malformed count.

`next` has two exits: the normal return after an operator, and the fall-through at the end when the stream runs out or an inline image fails. Both must add the count. So I replace the bare `at_` assignments with a small lambda that sets the position and accumulates. This keeps trailing operands with no operator counted too.

The test should pin several things. It checks that counts are cumulative across calls, and that an array like `[1x 2.3.4]` adds nothing. It checks that a bad value in an inline image's dictionary counts, which probably goes through `token` at depth zero. It also checks that a dangling "4-" at the end still counts after `next` returns false.